The bank, channel-record, DALO-range and block-map accessors take a bare byte pointer and trust that the buffer behind it holds a full memory image. When a shorter image reaches them, for example from a truncated file, they read and write past its end. I want every one of these accessors to know how large the image is. A short image should read as zero and never be written, whatever address a bank or record would reach. Callers and tests should keep passing their image buffer as they do now, without writing out a pointer by hand.

Today the accessors in the bank module, such as datBankSize, datSetBankSize, datBankFlag and the status count, all go through a local GetU16 and SetU16. These index `image[a]` and `image[a + 1]` with no limit. datCh and datDaloAdr are built from the same kind of pointer. indBlockMap's Pack, Unpack and PackedChannelCount take one as well. The offsets themselves, 0x09FE, 0x09C4 and 0x1CFE, are declared again as constexpr values in more than one file. Nothing carries the length of the buffer, so a caller cannot be protected and the callee cannot check.

I will give the image a view type in indMemMap that carries both data and size. It comes in mutable and const forms (Image and ConstImage), and a std::vector converts to it implicitly. The shared map constants move there too, kImageSize, kBankSizes, kStatusCount and the directory offsets, so every module reads the same layout. I could bounds-check each address at each call site, but every address these accessors touch lies inside the fixed map. One IsWhole check at the entry of each low-level helper, or at the Pack and Unpack entry points, is therefore enough. GetU16 returns 0 when the image is not whole, and SetU16 does nothing. Passing a vector reference instead would tie the accessors to one container, and the existing code already works from raw data.

There are a few edge cases. The one remaining const_cast, in CountUsed, now rebuilds a mutable view from the data and size of the const view, so datCh still sees the real length. PackedChannelCount returns 0 for a short image before it reads any bank size. Unpack and UnpackFixedBase skip the unpack entirely. Pack returns early as well. The test expects it to report true for a short image, and I should confirm that is the return value I want callers to see. datCountKind is unrelated to sizes, but it gets tidied to use the model-type and kind tables while I am in the file.

In this test file, every `img.data()` argument becomes the image itself, and the two `const uint8_t* p` locals become `indMemMap::ConstImage p`. Calls such as `datLastChannelOfBank(WithBanks({}), 0)` bind a temporary vector to a const view, which is fine for the length of the call. The indBlockMap tests switch to indMemMap::kImageSize. The file needs the indBlockMap header for the new test.

The new test builds an image one byte shorter than kImageSize and fills it with 0xFF, so that any read that leaked through would be non-zero. It then calls every entry point. The bank getters and setters must return 0, or false for the flag. A datCh load and store on channel 1 must leave the image alone, as must a datDaloAdr get and set of the boundary, Pack, Unpack and PackedChannelCount. Finally the test compares the whole buffer to a saved copy, which is what pins the "never written" half of the task.

I also add two assertions to the bank test. A size of -1 passed to datSetBankSize on bank 6 must store and report 0, and reading bank 6 back must give 0. I have not yet confirmed that the clamp inside datSetBankSize covers negative sizes, so I will check that before relying on it. The block-map tests get cases for the last bank counting toward the channel total, and for the MDC alias slot taking at most five records and writing that count to 1CFE.